Modules that go quiet or hold a steady output are meant to keep writing that value for exactly one block length and then hand over to the sleep check. Each module hand-writes this countdown, and the copies disagree. The wave input's silent path never switches its process function to the sleep check, and it calls the sleep check even when no samples remain. I want every module to settle and fall asleep the same way, so this bookkeeping stops drifting between copies.

In the wave input, the no-file path in Open, the idle branch of ChooseProcess and the non-gated end of Play all do the same two things: set the process function to Silence and set settleCount to BlockLength(). Silence then zero-fills up to settleCount samples and subtracts them. Once the count runs out it calls SleepCheck on the rest of the block, even when that rest is empty. Unlike pan, feedback delay, generic and filter, it never makes SleepCheck the process function. So while the unit stays awake, Silence probably keeps being dispatched with a count that is already spent.

Instead of fixing this one copy, I am putting the pattern into ug_base as StartSettling(fn), which resets the count and installs fn, and SettleStep(offset, count, fill, onDone), which runs fill on the settling slice and decrements the count. When the count runs out it probably runs onDone, switches to SleepCheck and passes on only the leftover samples. Every settling module then calls the same two helpers. Patching Silence alone would leave the other copies out of step, and they already differ: some guard count > run and some do not. The filter needs a hook to stop its outputs at clock + n. The monostable has already written its quiet tail and only needs to count it, so it passes an empty fill starting at quietFrom.

Edge cases are a settle period split across several blocks, a block that ends exactly on the boundary, and a re-entry to Silence that restarts the count. A test should check that a wave input with no playable file writes exactly BlockLength() zeros and then runs SleepCheck as its process function. It should also check that a split block still gives the same total settle length.